Several test suites point the access-control registry at a temporary folder, each in its own way. Some use a local scoped helper, others set and unset CONTROLE_ACESSO_REGISTRO by hand in constructors and destructors. I want one shared way to do this, so every test gets the same isolation and cleanup and nobody has to copy the boilerplate again.

In this file, ScopedRegistryFolder owns a QTemporaryDir. Its constructor puts the directory's path in CONTROLE_ACESSO_REGISTRO with qputenv, and its destructor unsets the variable. Copying is deleted. Other suites repeat the same idea in their own ways. RealTimeBroadcastTest and DemoFolder each hold a bare QTemporaryDir and call qputenv and qunsetenv themselves. Other fixtures seem to reuse ScopedRegistryFolder, probably through this header. I will move the class into a shared support header as testing_support::RegistryFolder, delete the local copy here, and include the new header so those fixtures still compile.

Member order matters. The folder must be built before anything that reads the registry, and it must clean up after them. In the fixtures it is declared early, right after StationFolder or TestDatabase, and that placement stays the same. In DemoFolder, the registry member still comes before folder. So the variable is set before the constructor body runs, and it is cleared after ~DemoFolder finishes its teardown. A test should check that the variable points at a directory that exists while the fixture lives, and that it is unset once the fixture is destroyed.